Saving settings and drive speeds on exit reads and writes the settings file once for every value, which is slow and wasteful. A final write that fails is not reported, so the exit summary can say something was stored when it was not. The text explaining a failed write is also assembled in the application context from bare status codes, and it does not say what the settings layer itself refused. What is wanted: the whole exit save reads and writes the file once. If that write fails, every item it covered is reported as not stored, with the store's or the settings layer's own explanation of what went wrong.

Right now `WatchedRegistry` forwards each store call and keeps the first failed write: the key or value name and the status. `settingsWriteProblem()` turns that status into a message through a switch over `ERROR_BADDB`, `ERROR_ACCESS_DENIED` and `ERROR_CANTWRITE`, using `settingsPath_` and `settingsProblem_`. This puts the wording in the wrong place. The store knows much better why it failed. The switch can only guess from a code, and it cannot describe a write that the settings layer turned away before it reached the store. It also has no way to handle batched writes. Grouping the exit save needs begin and end calls on the registry, and the end call is where the actual file write happens.

So I will have the watcher forward `BeginUpdate`/`EndUpdate` through `Watch` with the name "update", so that a failure at the end is recorded like any other write. I will also forward `FailureText()` from the store. `settingsWriteProblem()` becomes simple. A refusal from the settings layer (`writeRefusal()`) comes first. Otherwise it uses the store's text, and if that is empty it falls back to a generic "the store refused the write". `settingsWriteFailed()` must also return true when there is a refusal, and `clearSettingsWriteFailure()` must clear both. I will drop the switch instead of keeping it as a fallback. I believe the store's own text already covers the unreadable-file case that `settingsProblem_` used to add, but I still need to confirm that.

In `StoreOnExit`, a settings update spans the whole save. I clear the failure state just before ending the update, so the problem text describes the end itself. If ending fails, every outcome still marked Stored becomes NotStored with that problem. Tests should check this flip and that a refusal takes precedence over store text. They should also check that a clear resets both sources and that the generic text appears when the store gives none.